Clicking a button that closes a Qt dialog, such as OK or Cancel, can crash. Once the action has run, the dialog window keeps touching its own state even though the action may have destroyed it. The window must get through a user action that destroys it without crashing. The backend's after-action hook must still fire, so the surrounding bookkeeping stays balanced.

DialogWindow::user calls beforeUserAction when m_acting is zero, then increments m_acting and runs the action inside a try block. After that it decrements m_acting, calls afterUserAction if the counter is back to zero, and calls syncAll if the window is attached and the dialog is created. All of that reads members of this. When the action closes the dialog and the window is deleted, which is probably the case for OK and Cancel, the decrement, the condition check and syncAll all touch freed memory.

I will take a QPointer to this before running the action and check it afterwards. If the window is gone, I treat the call as outermost, since a destroyed window cannot be in a nested action. That way afterUserAction still pairs with beforeUserAction, but only if the backend is still the current one. If the window survives, the decrement and the zero check work as they do now. syncAll runs only while the pointer is live. A test should close a dialog from its own button action and check that nothing crashes and that afterUserAction fires exactly once. Nested actions should still fire it only at the outermost level.